The scheme scan in checkWhole is on a hot path. It runs on every URL that begins with a letter, and relative URLs often consist largely of scheme-legal characters up to their first "/" or ".html", so the scan walks most of the name. Each byte currently goes through several calls and comparisons. The scan should get cheaper, and the set of accepted characters and the verdicts must stay exactly the same.

Today checkWhole tests whether a string starting with an ASCII letter has a scheme. It does this by advancing k while each byte passes isAlnum (itself isAsciiLetter or isDigit) or equals '+', '-' or '.'. If the first byte that fails the test is ':', that position becomes the colon. The cost adds up on relative URLs such as "page.html" or "docs/x", because most of their bytes qualify and each one pays for several branches. I want a single lookup per byte. I will build a 256-entry boolean table at compile time from the same character rules and index it with the byte cast to unsigned char, so that bytes of 0x80 and above do not produce a negative index. Building the table with a constexpr function keeps it readable and avoids a hand-written literal that could drift from the rules. It needs the array header.

The classification must stay identical. The table should cover exactly a–z, A–Z, 0–9, '+', '-' and '.', and it should be false for ':', '/', '%', whitespace and every high byte. I should check that isAsciiLetter and isDigit really are ASCII-only; if they accepted anything more, this would change behaviour. The first-letter check still uses isAsciiLetter. Tests should pin down that "http:", "a+b-c.d:" and "svn+ssh:" detect a scheme, that "page.html" and "docs/x" do not, and that a byte above 0x7F ends the scan without being accepted.